There is a public accessor, background_frequency, that exposes the block-profile background frequencies, yet the profile search keeps its own separate table. Anyone reading the code could take the wrong one to be authoritative. Retire the stray accessor and make clear which table serves which purpose.

Right now the file-local BACKGROUND array holds frequencies for residue types 1..20, with element 0 unused. background_frequency is a small wrapper around it that returns BACKGROUND[type] when type is between 1 and 20 inclusive and 0.0f otherwise, and the header declares it publicly. The profile search does not use this table; it has its own in sequences/profile_weights.h. So a public function hands out frequencies that look general but only belong to the block profiles, and that invites mistakes. Within this file the code can index BACKGROUND directly, so the wrapper adds nothing here.

My plan is to delete the definition and the header declaration and not merge the two tables, since they serve different computations. I will put a comment on BACKGROUND saying it is for block profiles and pointing to profile_weights.h. Before deleting, I still need to search for any remaining callers. Output is probably unchanged, so the existing profile tests should continue to pass and serve as the check.